Today the data-driven test slots read their columns in two ways. There is plain QFETCH for a single column, and there is the project's FETCH for several columns of one type. One slot often mixes both, with a run of QFETCH lines next to a FETCH line. I want each slot to fetch all of its columns in one statement, whatever their types. A single form is easier to read and review, and it keeps the tests consistent across the suite.

At present FETCH takes a type followed by column names, such as FETCH(QString, key, query), and declares each name as that type from the current row. Any column of another type needs its own statement, so request() ends up with two FETCH lines and a QFETCH. Slots like color() and trackDownload() use nothing but QFETCH. The cause is that the macro is bound to one type per call. Mixed rows therefore spread over several lines in two styles.

I mean to make FETCH take one or more parenthesised groups, each a type and its names, like FETCH((QString, url, outcome), (Response, response)). The other option is to keep the old form and stack calls per type. That still leaves a statement per type, and QFETCH would remain for single columns. One variadic form of groups covers every case, from one group with one name up to several groups.

The groups must keep the order in which names are declared, since later code uses them straight away. Templated types, such as QList<int>, have to pass through a group intact; the hardest case is stripByKeyboard's (QList<int>, keys). The macro definition probably lives in a shared test header and needs a look. Every existing caller in the other test files has to move to the new form together, including single-type calls like FETCH((QString, error, schedule)). The tests that pin this down are the suites themselves. They should compile and still pass with every slot fetching the same columns as before.